The music window re-lays out every single part of the score on each paint, which makes scrolling and editing long scores sluggish. The layout should be able to keep what it computed for a single part and reuse it until that part actually changes. For that it needs a cheap, reliable way to tell that a single part is unchanged since the last layout. That covers inserting, deleting or re-placing a symbol and setting the bar. A part created in the place of a deleted one must never be mistaken for the old one.

Today a TSinglePartMuz holds its bar and a sorted linked list of TStaveSymbol. Edits go through SetMuzBar, InsertSorted (which InsertSymbol uses), DeleteSymbol and ReplaceSymbol. Nothing records that an edit happened. A layout cache keyed on the part could therefore only be checked by comparing contents, which costs about as much as laying the part out again. I want each part to carry a revision number. The new per-part layout can store that number and treat its cached result as valid while the part still reports the same number.

The obvious choice is a per-instance counter starting at zero. The trouble is that a cache keyed by pointer could see a new part allocated at a freed address with the same small count, and would wrongly reuse a stale layout. So I use one file-static counter shared by all parts. The constructor takes a fresh value and Touch takes another, so no two states of any parts ever share a revision. Because the constructor now initialises Revision_, its body moves out of the header. A 64-bit counter will not wrap in practice. The counter is not atomic, which is probably fine if edits happen on the UI thread, but that still needs a check.

I bump in SetMuzBar after the bar is set, and in InsertSorted, DeleteSymbol and ReplaceSymbol. In DeleteSymbol and ReplaceSymbol the bump comes only after the ownership check passes, so a rejected call leaves the revision alone. The header comment promises that the symbols' own setters bump it too. Those setters live in the symbol classes and still need to call Touch on their part; I have to check each one. Touch stays public for any other change to what the part draws. Tests should cover these cases. Each mutation must raise Revision strictly. A rejected DeleteSymbol or ReplaceSymbol on a foreign symbol must leave it unchanged. A part constructed after another is destroyed must report a higher revision than any the old one had.